The benchmark that compares disconnect times prints, per column, only the total from the stop to "disconnected" and how far that total is above bare OpenVPN. It cannot say how much of that total is OpenVPN itself shutting down and how much is our own handling after the process has already gone. That split matters when tuning clean-up: a slow disconnect might be OpenVPN's shutdown, which we can't shorten, or our own tail, which we can. The benchmark should also report, per column, the median time from the client's own OpenVPN exiting to the disconnect being done.

Today the benchmark runs kRounds rounds over four columns: bare openvpn, the engine, the engine before, and the service. Each round records a connect and a disconnect in milliseconds. For the engine, engineRound restarts its QElapsedTimer, calls stopVpn, and waits until the stage stream says "disconnected". serviceRound calls disconnectVpn and checks connectionState. bareRound terminates the QProcess and waits until it reports NotRunning. The summary prints each column's medians against bare openvpn, so the disconnect figure mixes OpenVPN's own shutdown with whatever our code does afterwards.

To split the two I need the moment the client's OpenVPN process exits, measured on the same clock as the disconnect. For the bare column that moment is the disconnect, because the round ends when the process stops, so exited can just equal disconnect there. For the engine and service columns the process belongs to the code under test. I can find it through ProcessTable::list() by looking for the arguments that mention that column's profile directory and carry --management, which should rule out stray processes. Each column already has its own temporary directory (dirs[0] to dirs[2]), so engineRound and serviceRound take the profile directory as a parameter.

Polling the process table from the event loop would be imprecise, and the loop may be busy with the very exit handling I am timing. So I open a pidfd with SYS_pidfd_open and block on poll in a separate thread. The descriptor becomes readable when the process exits, and the thread records monotonicNow(), which reads the same reference as QElapsedTimer::msecsSinceReference. The watch saves the timer's start reference at construction, so exit minus start lines up with elapsed.elapsed(). m_exitedAt is an atomic because the thread writes it and the main thread reads it after joining. I construct the watch right after elapsed.restart() and before the stop call, while the process still exists. If it is created after the stop, the process could already be gone and the pidfd open would fail.

Edge cases: if no matching process is found or pidfd_open fails, no thread starts and exited() returns nullopt. The poll times out after 30000 ms, and if it times out the exit stays unknown. The destructor joins, so the thread never outlives the watch. exited() also joins, which waits for the exit or the timeout, so a round whose process never exits costs up to that long. If several processes match, the last one wins; with per-column directories I expect at most one. The descriptor is closed inside the thread.

In main, a column's afterExit only gets a sample when the round has an exit time, and that sample is disconnect minus exited. This sits after the existing check that skips rounds missing a connect or disconnect, so both values are present there. The summary line gains "disconnected N ms after its own OpenVPN exited". One thing needs a look: a column that never yields an exit time leaves afterExit empty, so it's worth checking what median does with an empty vector. New includes: process_table.h, atomic, poll.h, sys/syscall.h, thread.

This is a benchmark rather than an assertion test, so the main thing to check by hand is that bare openvpn's after-exit figure is zero by construction. A negative figure for the other columns would mean "disconnected" was reported before the process actually exited, and that is worth noticing rather than hiding.